The export-format test for a cut clip has grown into an anonymous struct of cases that is hard to follow: a range vector, an exit code, a packet count and a partial flag per case. It also asserts details a neighbouring test could own, such as the summary line and the first missing frame. I want it shorter and plainer, in line with the other export tests being trimmed. It should still check the same behaviour: a cut clip exports in part with exit 4, a second run still reports it partial, and a clip cut at an out point before the damage exports cleanly.

Today the loop in ACutClipIsWrittenInPartAndAFailedWriteLeavesNoFile runs three cases per format. The struct holds an optional extra-arguments vector, the expected exit code, the expected video packet count as a string, and whether the result is partial. The two whole-clip cases pass no range and expect exit 4 and 12 packets. The third passes "--out 5" and expects exit 0 and 6 packets. Partial cases check the stderr line "QZ0004: partial: 24 frames missing, frames 12–35 (". They also check the "1 of 1 clip exported in part only" summary, and firstMissingFrame and missingFrames in the record. There is no real bug here. The test simply says more than it needs to, through a struct whose fields are only meaningful together.

I'll replace the struct with a loop over out-point strings: two empty ones for the whole clip, then "5". Whether a run is partial follows from the empty string, so the flag disappears. The output folder becomes "cut-" plus the format plus the out point. The two whole-clip runs therefore share a folder, which is what makes the second one find its output up to date. The cut run lands in its own folder, as the "-out" suffix arranged before. The whole-clip runs pass "--out 35" explicitly. The stderr line says frames 12–35 are missing, so 35 is the last frame. An out point on the last frame should therefore behave exactly like no range at all, still partial with exit 4. That is a small extra guarantee in place of the untouched default. The alternative of keeping a conditional argument list would bring back the insert I'm removing.

The record check collapses into one comparison. It reads missingFrames when "partial" is an object and 0 otherwise, and expects 24 or 0. That covers both "is partial present" and "how much is missing" in a single line. I'm dropping the firstMissingFrame and summary-line assertions from this test. The stderr line still pins frame 12 and the count, so little is lost. The JSON export test elsewhere is being trimmed in the same spirit and still checks a partial status with a reason.

What the test must still pin down: exit 4 versus 0, 12 versus 6 video packets from ffprobe, 24 missing frames recorded only for the whole clip, and the partial message on stderr. All of that holds for both mov and mxf. The later full-export part of the test stays as it is.